Resolving the host of a quic:// URL blocks whichever thread calls it. The tunnel connect and the relay's QUIC connection both call it from coroutines on worker threads, so a slow or stuck DNS server stalls a worker for as long as the lookup takes. A feed shutdown also cannot interrupt it. Host-name lookups for QUIC targets should stop tying up workers, and the relay's connection attempt should end promptly if shutdown arrives while a name is still being resolved. Parsing rules and the exact error messages callers log must stay the same.

Today `parse_quic_url` reads the URL and, when the host is neither a socket literal nor an IP literal, calls a local `resolve` that runs `getaddrinfo` right there. It refuses names containing a NUL, uses `gai_strerror` or `strerror(errno)` for the message, and takes the first AF_INET or AF_INET6 entry from the answer. The header says so plainly: blocking, on the calling thread. The trouble is who calls it. `connect_tunnel_quic` and `quic_relay_connection` are both coroutines, so the lookup runs on an executor worker and holds it for the whole DNS round trip. Nothing can interrupt it either, so a hung resolver also delays shutdown.

The project needs a resolver that runs each lookup on a thread of its own and that a coroutine can await. I'm adding that in core/resolver.hpp with `PendingLookup`, `lookup_blocking`, `lookup_unless_shutdown` and the error-text helpers, and the websocket `open_tcp` moves onto it as well. Once that exists, this file should stop doing its own `getaddrinfo`. That is the main reason I'm not reaching for asio's `udp::resolver`, which the old websocket code suggests. I want a single lookup path, and I want error text that matches what `gai_strerror` gives, so the existing "DNS resolution failed for '…': …" messages stay byte-for-byte the same.

To share as much as possible, I'm splitting the work in two. First, a pure reading step either finishes with a `QuicTarget` (an address literal) or yields a host and port still to be looked up; a variant carries either result. Second, a step turns a lookup answer into a target: a nonzero status gives the DNS failure message, an empty address list gives "No addresses found for '…'", and otherwise the first address is used, with the host text kept as the server name. With those two pieces, three entry points are thin. The blocking `parse_quic_url` stays for non-worker callers. The awaitable `parse_quic_url_async` goes to the tunnel. `parse_quic_url_unless_shutdown` returns no value when shutdown wins the race.

There are edge cases to settle. `PendingLookup::answer()` gives an optional because it can be cancelled. The plain async form never cancels it, but I still need a fallback value rather than dereferencing blindly, so I'll substitute an EAI_AGAIN answer there. The NUL-in-host refusal and the EAI_SYSTEM errno text used to live in `resolve`, so I need to confirm the shared resolver handles both before I delete them here. "First address, whatever family" should behave like the old loop, which only ever accepted v4 or v6 anyway. Address literals and malformed URLs must return before any lookup starts, so they never depend on the resolver at all.

Outside this file, the header gains the two awaitable declarations and its comment changes to say lookups run off the workers. The blocking form should be documented as never to be used on a worker. `connect_tunnel_quic` co_awaits the async form. `quic_relay_connection` uses the shutdown-racing form, and a stop during the lookup ends the attempt cleanly with an empty `Result<void>`, the same way a stop during the handshake does.

The tests need to pin down several things. The awaited form must agree with the blocking one on every parameterised case, including identical error messages. A name that doesn't resolve must give the same message from both forms, with no extra causes attached. Awaiting "localhost" must give a loopback address with the server name kept as written. With a hanging test resolver, shutdown must end the wait with no target after exactly one lookup has started. Literals and bad URLs must still complete while that resolver hangs.